This single-instance test host's lambda passed to quillon::make_single_instance is indented to hang off the opening parenthesis, unlike the rest of the codebase. The code should match the project's common formatting so a formatter run produces no churn and reviews stay focused on real changes.

The test host registers a single-instance plugin whose callback prints the launch count, the hex-encoded cwd and each argument, and asks the app to exit when one argument is "--stop-host". Its second line of lambda parameters is aligned far to the right under the lambda's first parameter, while the body sits only four spaces in. Other files are being reformatted the same way: long calls broken after the open parenthesis, short if/else bodies on their own lines, and lambdas expanded. So this is probably one formatter pass over the tree, not a hand edit.

I break the line right after make_single_instance( and put the whole lambda signature on one continuation line. The body is re-indented under it and the closing "}));" is kept. Nothing else moves: launches is still captured by reference, the printf formats stay the same, and the stop check is unchanged. No test needs to change. The existing single-instance tests should behave the same, since only whitespace differs.